The labels and status panels across the settings, member, purge, backup, mailing, tee sheet and other windows sometimes show text wrongly. When a message, member name or server reply happens to look like HTML (for example, it contains angle brackets), the label renders it as formatted markup or drops parts of it instead of showing the characters as written. Every label in these windows should display its text literally, because what users see in status lines must match the actual data.

Every QLabel here, including the captions made by addBox, the Access Code and Kiosk &Timeout captions, and m_statusPanel, is built with the default text format, Qt::AutoText. With that setting Qt guesses per string whether it is rich text, so a status message or captured reply containing something tag-like is parsed as markup. The fixed captions are harmless today, but the status panel receives runtime text whose content I don't control, and the guess can change from one message to the next. I could escape each string with toHtmlEscaped where setText is called, but that is spread over many call sites and easy to miss the next time someone adds a message. Fixing the label itself with setTextFormat(Qt::PlainText) at construction covers every future setText on it. I am doing this for the static captions too, so the whole codebase follows one rule and nobody has to decide label by label.

The same treatment goes into the sibling dialogs: member record, purge, pointer note, access code, league tab, restricted times, backup, tee time settings, club setup, mailing window and tee sheet. Ampersand mnemonics with buddies should still work in plain text, but I want to check that "Kiosk &Timeout" and the buddied captions keep their shortcuts. A test should put a string like "<b>x</b>" into the status panel and assert that textFormat() is Qt::PlainText. It should also assert that a buddied caption's mnemonic still moves focus.